If I open an experiment's run folder (DIR/runs/<id>/result beside DIR/experiment.toml) in the Facts plot window, tick only some paths and press Plot, the summary of those few paths overwrites facts.csv. The experiment's table joins every path to its row of facts.csv, so the next collect fails. A plot of some paths there should write its table beside facts.csv and leave facts.csv alone. A plot of every path should still write facts.csv exactly as before. Outside an experiment nothing should change.

Right now FactsPlotWindow::plotSummary hands summariseFacts an empty table name, so the summary always goes to the default facts.csv in the folder, whichever paths are ticked. In a plain result directory that's fine. In an experiment's run folder, facts.csv is the file the experiment's table joins to every path. A summary of a subset replaces it, and the run breaks at the next collect. The analyze facts command has the same problem, because it also falls back to facts.csv when no csv file is named.

I'll put the choice of file in one place, factsSummaryFile in the run-folder code, and use it from both the window and the CLI. That keeps them from drifting apart. It should return facts.csv unless the folder sits under a runs directory whose parent holds experiment.toml and the sorted paths differ from the last run's paths. In that case it returns facts-selected.csv. A trailing slash on the folder must not break the runs check. In the window I'll collect the checked entries whose names carry a path number for the rate prefix and pass those numbers in. Entries that aren't rate files get skipped.

The window test should build DIR/runs/0000/result with an experiment.toml three levels up. It plots all paths and records facts.csv, checking that no selected file exists yet. Then it plots one path, expects no errors, checks facts.csv is byte-identical and that facts-selected.csv has header, actual, one path and three quantile lines. Finally it deletes facts.csv and plots every path again, and the same bytes should come back.